The shared writer tests, including the one that checks behaviour when the output stream has room for only a few bytes as on a full disk, cover only the PNG and TIFF writers. The PSD writer should face the same checks, so its failure handling is tested the same way.

The test file keeps a `writers` array of `NamedWriter` entries, each pairing a name with a `Writer` callable. Right now it holds "png" with `pngAtDefaultLevel` and "tiff" with `writeTiff`. Tests probably iterate this array and build data-driven rows from the names. One of them uses `openStream`, which gives a stream that accepts no more than a few bytes, to simulate a full disk. The PSD writer is left out, so nothing checks how it reports a failed or short write.

The cheapest fix is to add a "psd" entry backed by `writePsd` and include `PsdWriter.h`. Every test driven by the array then covers it, and I don't need a separate PSD test. This assumes `writePsd` matches the `Writer` signature, or converts to it the way `writeTiff` does, which I still need to check. I also need to check that `writePsd` reports a failure on the tiny stream instead of claiming success, because the tests will pin down exactly that. The build has to link the PSD writer into this test target.